The real-engine voice tests check audibility only for a few sample texts. Nothing checks that every phrase the program actually says (each fact in three readings, the dan, choice, test-kind and hint names, and the fixed messages) comes out as audible speech. A phrase the engine fails on or renders as near-silence would go unnoticed, so the whole spoken vocabulary should be covered against each real engine.

The list of everything the program says lives inside the kana reader test file as a local programTexts(), used there only to check that no kanji reaches the engine. I want to reuse that same list in the real-engine tests, so I'm moving it into a shared header, tests/voice/ProgramTexts.h, under rentabo::testing. Both tests then walk one source, and adding a message to it covers both checks. The kana test switches to calling rentabo::testing::programTexts(). Whatever build wiring the new header needs still has to be checked.

The new parameterized test creates a synthesizer for each engine and synthesizes every text at rate 0 and volume 100. It asserts success and reports the error string on failure, and expects audioLevel above 30. That is slightly looser than the 40 used for the sample texts, since some entries are very short labels. Blank entries, whitespace-only or a lone full-width space used as an empty goro hint, are skipped because they can't be audible. A final count of at least 81 × 3 confirms the loop really covered all the fact readings and didn't silently iterate an empty list.